Every tool window that applies a filter names its result "[new] <text>: [source]", always with a colon and space. Some new tools, such as the topography and constant-sigma-scaling filters, need a different joiner in the caption. The existing tools must keep their captions unchanged.

Today ApplyToCurrent hands CaptionText and History to Filters::ShowFilteredDocument. That function builds the caption from a fixed "[%1] %2: [%3]" pattern, so a caller has no way to drop or change the ": " between its text and the source number. The cleanest fix is a Separator parameter on both functions, defaulting to ": ". With that default, every current call site compiles and produces the same caption as before. I prefer this to baking the colon into each CaptionText, because that would mean touching every existing tool. I will put the caption text and the separator into a single multi-argument arg() call, so that a "%" in the caption text is not read as the separator's placeholder.

The header comments in both places need to describe the caption as "[new] <CaptionText><Separator>[source]". A test should check that the default gives "[n] Text: [m]", and that a custom separator, including an empty one, comes through unchanged.